When a host reads the control's devDOV property, it gets back an object that wraps the VISA session. Today that object is counted against a private counter of its own, not against the control's library. So while a host still holds the session object, the library can be judged idle and unloaded, leaving the object running code that is gone. The object handed out through devDOV should keep the control's library loaded for as long as a host holds it.

Right now wrapDevDOV builds a FormattedIOObject whose DispatchObject base is given a function-local static ModuleCounter inside the wrapper's anonymous namespace. That counter is separate from the one the control itself uses, so the live objects the library reports never include a session object the host still holds. The fix is to drop that private counter and have the caller pass in the module counter. The devDOV PropertyGet entry in DOVCtrl's dispatch table then calls wrapDevDOV with c.module(). I prefer this to keeping a global counter in the wrapper file, because the control already knows its library's counter, and a second static would split the count again. The null case stays as it is: an empty session still returns a null dispatch pointer, and no object is created or counted. unwrapDevDOV needs no change.

For the test, the fixture needs a way to read the library's count, so I expose counter() on CtrlFixture. After connectVisa, reading devDOV should give an Object-typed variant and raise the count by exactly one. Putting a null reference through PropertyPutRef should clear ctrl().devDOV, and putting the held object back should restore the very same session pointer. That shows the object really carries the session across the interface. Clearing the variant should bring the count back to its starting value, so the object releases its hold when the host lets go.